Each position poll or fast position update on a hand allocates heap memory several times before a single byte goes out. The request frame or text is copied, the judge is copied, and the time-out and failure texts are built up front even though they are almost never printed. These calls run in a tight control loop, so the allocations add jitter and cost for no benefit. The aim is for the usual request paths to run without touching the heap. What goes on the wire, and the text of every time-out and failure line, must stay exactly as it is today.

Today a row runs through `prepare` or `run`. These take the request as a `std::vector<unsigned char>` or a `std::string` by value, and the judge as `const Judge&`. The judge then has to be copied into the `Pending`, and copying a `std::function` holding a capturing lambda can allocate. `Exchange::timeout_prefix` is a `std::string` built for every exchange, even though it is only read on the rare time-out. `Target::failure_head` is a `std::string` too, and the motor hands fill it with `"MOTOR: " + address`. That concatenation is probably longer than the small-string buffer, so each call allocates. The requests themselves are also allocated: Qmhv1 builds a fresh position request vector on every poll, and Qmhv2 copies a constant request into a `std::string`.

I will attack each allocation where it starts. The judge parameters become `Judge` by value, so callers' temporaries are moved into the `Pending` instead of copied. `timeout_prefix` becomes a `std::string_view`. The full line, with prefix, "DEVICE SENDTO: " or "DEVICE RECVFROM: ", address and ", TIMEOUT", is put together only at the moment it is emitted. That is fine because the rows' prefixes are constants that outlive the run. `failure_head` becomes a `const char*` that defaults to empty. When it is not empty, the address is placed after it at print time, so "MOTOR: " still yields "MOTOR: 192.168.137.40, ...". I have to be sure every place that prints a failure line follows this rule. Any other `Target` built with a computed head needs a look too, because a `const char*` to a temporary would dangle.

For requests, `Pending` gets a fixed inline buffer of 64 bytes (`kFrameRoom`). A new `prepare` overload takes a pointer and a length and copies into that buffer when the frame fits. Longer frames still go into the vector, so nothing is rejected. A `prepare_constant` overload takes a `string_view` of a text that outlives the run and does not copy it. Sending such a view needs a new `Payload` form with a `string_view` member. I could have kept `Payload::text(std::string&)` and pointed it at a static string. But that needs a mutable string, and it does not fit requests held as arrays or literals. A view is the cleaner fit.

The delicate part is matching what `SendData(std::string&)` puts on the wire. It sends the bytes up to the first NUL, zeros after that, and refuses texts of `kBufferLength` bytes or more. The view path must copy into a stack staging buffer, use `strnlen`, zero-fill the rest and send the full length. It must also reject the same sizes. On the receiving side, `poll_once` can drop its `std::string` path. For a text reply it receives into the byte buffer and cuts the result at the first NUL, which keeps the reply the judge sees unchanged.

The callers change as well. Qmhv1's position request comes from a constant byte array. Its reply decoding writes into a fixed `std::array<float, kJoints>` rather than a returned vector. Fast set positions builds a fixed-size `PositionsBytes` instead of a vector. Qmhv2 uses `prepare_constant` with `kPvaRequest`, and `motor()` passes a literal head.

Tests should pin down several things. Wire bytes must be identical between the string path and the view path, including texts with an embedded NUL and texts right at the size limit. A frame of exactly 64 bytes must use the inline buffer, and one of 65 bytes must still work through the vector. The time-out and failure lines must read exactly as before. Ideally an allocation counter should show that prepare plus finish of get_pos on both hand types allocates nothing.